Literal completion quits partway on patterns like nested repeats of one character. It stops once an internal state count runs out, even though the next literal is still determined. Completion should run until the automaton is final, no single next literal exists, or a cycle is hit. Where it stops should not depend on an arbitrary tuning number.

Today `completeFromHere` walks forward while the current node is not final. At each step `completionOf` must yield a next node, and a guard of `m_states.size() + 1` cuts runs that could only come from a cycle. On top of that, it adds up `m_nodes[next].states.size()` over the run and breaks once the total passes `kCompletionStateBudget` (1 << 20). For `(((x{11,}){10}){9,}){45}b` this leaves a run of x's that is shorter than the pattern needs. The user then has to type the rest, and the cut point has no meaning in terms of the pattern. I am removing the budget and the constant. The guard and the `completionOf` stop stay, so completion ends only for reasons that come from the automaton itself.

The cost is that a long run through large state sets now takes time and memory in proportion to set size times run length. The node bound and `kNodeStateBound` probably help here, but that still needs a look. The test `CompletionThroughNestedRepeatsStaysBounded` asserts the early stop, so it has to go. A follow-up test should check that completion stops only at a final node, at an undetermined next character, or at the cycle guard.